Several tests end by checking that the validation layer reported nothing. Each one repeats the same few lines: take the collected messages, turn them into "id: text" strings, and expect none. The end-to-end editor tests wrap this in a private helper. I want one shared check in the validation test support that every test can call, with the same failure message as now: the count and the first report.

Today each of these tests calls validation_messages().take() and copies every message into a vector of "id: text" strings. It then runs EXPECT_TRUE(reports.empty()), streaming the count and reports.front() as the failure text. The end-to-end editor tests have their own validationReports() for the first half. The prewarm, shader editor, inspector, sequencer, editor window, sample sections, sample show and RT show tests paste the whole thing inline. Nothing is wrong with the behaviour, but it is copied across many tests and builds strings it only needs on failure. A change to the wording would have to be made everywhere.

I will put the check beside validation_expect in the validation support, declared in its header with a comment. It takes the messages once and expects the returned vector to be empty. The failure text gives taken.size() and the first message's id and text, joined by ": ", so the output matches today's. The streamed part runs only when the expectation fails, so front() is never called on an empty vector, as before. Taking the messages still clears them at the same point in each test. That matters because the stricter end-of-test listener probably inspects what is left. Each caller becomes a single line. validationReports() in the editor end-to-end file then has no users and goes. A meaningful check is that a run with no reports still passes and one with reports fails, naming the count and the first "id: text".